Several things in the main controller need fixing. Restoring the saved session at start-up runs before the event loop, so start-up can stall with nothing on screen. Signing out does not wait for the session's unsaved changes, so edits can be lost. If reading the settings fails, the settings dialog shows defaults as if they were the saved values. Clicking a command twice can start duplicate background reads or requests. Each part of the app also waits for its own background threads at quit, with its own timeout. All of this should behave consistently.

Right now `run()` calls `authenticate()`, which returns a bool. That restores the saved session, or shows the sign-in dialog, before any event loop runs, and only then sets up and shows the window. Restoring probably touches disk and maybe the network, so it blocks. I want `run()` to enter the event loop first, restore the session on a worker, and then either set up and present the window or ask for a sign-in. `authenticate()` becomes void and continues asynchronously. The show-or-stay-in-tray decision for a start at login moves into its own `present_window()` step. When authentication is refused or impossible, no window may ever be created, and the exit code stays 0.

Background threads are handled ad hoc today. The controller has `SettingsDataWorker`, `SettingsCloseRefreshWorker`, the `m_settings_data_worker` and `m_settings_close_worker` pointers, a `m_workers` vector and `settle_workers()` with its own 2,000 ms deadline. The item detail dialog has an `OrphanedWorkers` singleton with a 3000 ms wait, and the login dialog has its own `SignInWorker`. I'm pulling this into one shared worker service. It will have one quit wait, which `QUIT_WAIT_MS` now refers to instead of a separate literal, plus adopt and settle helpers. It will also have a job handle, so a command remembers what it has under way. With `m_settings_read`, `m_tips_read` and `m_deleting`, a second click waits for the running job rather than starting another. I prefer this to more per-feature QThread subclasses, because each of those would repeat the same ownership and quit rules slightly differently. The destructor still shuts the scheduler down and drops the session first, then calls `worker::settle`. Workers still running after that end unowned and are never destroyed while running.

The settings dialog currently gets two optionals, and a failed reminder read looks the same as "none saved". `current_user()` is described as never throwing, so a missing user is ambiguous too. A private `SettingsData` struct with `reminders_read` and `user_read` flags lets the dialog refuse to show defaults for data it never actually read. It is filled by a static `read_settings_data()` that runs off the GUI thread. That is why `run_settings_dialog` now takes this struct instead.

Sign-out gets a hook, `BeforeSignOut`. It receives a `proceed` callback that it may call at once or later from the event loop. `proceed(false)` keeps the user signed in. With no hook set, sign-out goes on at once. `m_signing_out` guards against a second sign-out request while the hook is still pending. The hook may also never answer before quit, and that case still needs a look. Late answers after a sign-out must still be dropped, and the existing `m_session` counter covers that.

Tests should cover these points. With authentication refused, `run()` returns 0 and never creates the window. A start at login leaves the window in the tray, or minimised when there is no tray support. A hook that calls `proceed(false)` keeps the session, and a deferred `proceed(true)` signs out exactly once even after repeated requests. A failed reminder read never shows defaults in the dialog. Two quick settings clicks produce a single read.